When section data never arrives because the wait gives up, a finished HTML page still shows the template's placeholder blocks for those sections. That template text reads as if the search ran and found nothing. A Word document already marks such sections as having no data. Pages should do the same, so a reader can tell "could not be had" apart from "nothing found".

Today the test for the SectionsHang fault splits by output type. For Word it checks that NoDataWordContent appears in the decoded report. For a page it loads the template file projmodel/htmlmodelkey.htm and asserts that each missing code's PageBlock in the report equals the template's block, and that the template block is not empty. So it pins the behaviour I want to drop: sections the wait gave up on keep the template's text. That text tells the reader nothing was found, which is wrong when the data simply could not be had.

The page path needs to write a no-data marker into each missing section, the same way the Word path does. The test should then expect every missing code's PageBlock to be ">" followed by NoDataHtmlContent. The ">" is probably there because PageBlock's span starts right after the opening tag's closing bracket; I should confirm that against PageBlock. The template no longer needs to be read. NoDataHtmlContent has to exist alongside NoDataWordContent, so that and the report writer are the other places that need changes. The test comment should say that both output types now agree.